The term tests carry their own private helpers: printing a value into a string, reading an assignment list from text and freeing it. The formula and program tests need the same helpers, and copying them into each file invites drift. Captured output is also read without flushing stdout first, so buffered C output may not show up in what a test compares. The term test file has grown long, with cases that repeat what neighbouring cases already pin down. I want the helpers shared, captured output made reliable, and the term tests shorter without losing any behaviour they guard.

The term test file currently defines its helpers at the top. Str prints a value through a Text buffer and returns a std::string. ReadAssigns callocs an AssignList and fills it with AssignReadList. FreeAssigns walks the list and frees each assignment's terms. The file also pulls CaptureStdout and GetCapturedStdout from gtest's internal namespace. The formula and program tests need exactly these helpers, so I am moving them into a shared header next to the test directories. The header includes gtest and term.h, and each test file includes it. That is better than a separate compiled helper file because everything is small, and Str is a template anyway. I make the non-template functions inline so that several test files can include the header without link clashes.

While moving them I am adding one fix. The code under test prints with C stdio. GetCapturedStdout reads back the redirected descriptor, and if stdout still holds buffered bytes at that point, they are probably missed or appear in a later capture. So the shared reader, Out(), calls fflush(stdout) before returning the captured text. Every GetCapturedStdout call in this file becomes Out(). That includes the bare call in TermEqual, which only drains output left by Made on the very long names. Only CaptureStdout stays imported by a using-declaration.

With the helpers gone, the file can lose repetition. In TermRead, several cases repeat a shape another case already covers. For example, "a-b>c" and "a[i,j]" sit next to "a->b" and the deep nested array case, and a two-subscript array, "a[k,l]", also appears later through the ShowExpPairList check. "(x)" can use kNoName instead of spelling the message out again. The GetWord empty-string check goes, and so do the strlen(t->name) check, which the printed length already implies, and some TermSubst cases that the remaining ones subsume. Examples are "a[i]" with "$Oa=b" against "$Oi=j^$Oa=b", the plain "a"→"b" rename, and "g(x,x)", which the aliasing check below still builds. In TermCopy I drop the second size example. TermSize is still checked at 8 with update pairs and with nullptr, and NestingIsBounded still covers the limit case of 10 giving 11. TermEqual drops "a[i]" vs "a[i,j]" and one update-list length mismatch whose reverse stays.

Where one object needs several properties checked together, I fold them into one EXPECT_TRUE with &&. I keep a streamed P(t) where the failing value matters, as in the TermRead loop. Frees are joined with the comma operator. The prefix test for AssignPrint becomes a small lambda passed to Str, which keeps the check that AssignPrint appends rather than overwrites.

Some parts must stay exactly as they are. The kTooLong message counts, the 3003 and 3000 consumed lengths, and the 2047-character fit case remain. So do the nesting-bound error text with its size()-2 consumption, the TermSize limit behaviour, and the fresh-copy checks after TermSubstSim, meaning the two argument copies differ from each other and from the assignment's right side. The ShowExpPairList output also stays. I should confirm each dropped case really is covered elsewhere, since losing a distinct path would be a regression in coverage.

Other things need changing alongside this. The formula and program tests should switch to the shared header and delete their own copies, probably with the same GetCapturedStdout→Out() swap. The build needs the header's relative include of term.h to resolve from the test directories. After that, the whole suite should pass unchanged, and Out() should return the flushed text for each capture.